Today every camera viewer shares a single JPEG decoder, so decoding is serialized behind a process-wide decode lock. With several viewers open, each one waits its turn, and the lock is only let go during the mid-frame pause. A worse problem is that the quantisation tables are shared too. When a camera sends a frame without DQT segments, that frame is decoded with whatever tables another camera sent last, so its picture comes out wrong. Each viewer should decode on its own, in parallel with the others, and should always use only its own camera's tables.

Right now there is one global JpegDecoderState, g_decoder. It holds the reference count, the Huffman tables, the IDCT prescale and constants, the chosen kernels and the pause observer. It also holds the mutable parts: quant_luma and quant_chroma, plus a heap WorkingBlocks pointer that is freed when the last viewer stops. Because all of that is written during a decode, callers have to hold decode_lock() around jpeg_decode_frame. jpeg_decode_frame_unlocking exists only to release that lock around the pause. The quantisation tables also persist across viewers, which is how one camera's DQT ends up in another camera's frames.

My plan is to split the state. The read-only part becomes SharedTables, built once under g_setup_mutex by the first viewer. Its kernel choice and pause observer become atomics, because a test hook may change them between frames while other threads are reading. The per-viewer part becomes a JpegDecoder that holds the two quant tables and the WorkingBlocks. jpeg_decoder_setup hands one to each viewer alongside its 576-entry row_table and frees both on Stop. jpeg_decode_frame takes the ViewerState so it can reach that decoder. It returns -1 with nothing written when the viewer has none. I am not keeping a lock with finer granularity, because the data no longer needs one. The contract becomes one thread per viewer at a time, with Start and Stop never overlapping that viewer's decode.

Several things have to change with this. The unlocking variant goes away. process_frame and decode_frame_into stop taking decode_lock and call the new signature, and the process_locks include goes too. The benchmark and the decoder tests pass their viewer in. One edge case is a stream with no DQT: it must reuse the tables from this same viewer's last stream that had them. Tests should pin that down, along with the rule that two viewers never see each other's tables. The single pause before the MCU row at half height should stay as it is.